A taxon's status from the form, such as native or introduced, never reaches the Indicia portal. A record's sample type is also matched to the survey's sample methods only by its text. Users need to choose an occurrence attribute for the status and, where the warehouse's term text differs, map the program's sample types to method ids themselves.

PortalSettings today holds a taxon list id, an altitude attribute and a count attribute, and it compares with a defaulted operator==. I am adding a statusAttribute in the form "occAttr:N", where empty means the status is not sent. I am also adding a QMap from the program's sample-method text to a sample_method_id. The defaulted comparison picks up both new fields, so a settings change still shows up as one.

Elsewhere, settingsProblem has to reject a status attribute that is malformed or equal to the count attribute. sampleRequest has to send the status unless it is empty or "*". When no attribute is chosen, it lists the status in notSent instead. correctionOf has to compare the status field too. The lookup should consult the mapping before it searches methods by their text.

PortalTaxon also gets a defaulted operator==. The new taxonCandidates list and its tests will probably want to compare rows directly. Tests should cover the "*" case, the attribute clash, and a mapped method taking priority over lookup.